Batch decoding of many compressed texts (DecodeAll) interleaves only two texts at a time, so each lookup's wait on the previous one in the same text is left half idle. It should decode faster, using more of the processor (BMI2 where present) while still giving each job exactly what Decode gives it. The path for processors without BMI2 must also stay testable on any machine.

Today DecodeAll runs two streams side by side through RunTwoLanes. Each table lookup depends on the one before it in the same text, and a second text's lookups cover only part of that wait. With four lanes, three others fill the gap. I keep the public DecodeAll as a dispatcher and move the body into DecodeAllHere, which is always inlined into two wrappers. DecodeAllPortable keeps to baseline x86-64 instructions. DecodeAllBmi2 is compiled with BMI2 so its shifts save instructions per lookup. I add an optional Steps argument, Best or Portable, instead of trusting runtime detection alone, because otherwise a BMI2 machine would never run the portable path in tests.

The awkward part is the tail. When fewer than four texts remain, lanes that are ready for a pass are set aside, and the last texts run two at a time. RunFourLanes reports which lane needed the slow step, or -1, and takes the passes begun off all four `left` counts. The test should cover job counts of 0 through 6 plus the full set, on both trees and both Steps values. This crosses every hand-off between the four-lane and two-lane paths, and each output must match Decode's.